Decoding an incoming protocol message costs more than it should. Every message goes through this path, and today its contents are copied out of the parsed dictionary even when they are large. Messages should decode with less work. Results must not change, and neither must which error is reported when both the id and the reply fields are malformed.

Right now NewMessageBytes parses the body, takes the top-level value::Map as const, and looks up "contents", "id" and "reply" with three separate find calls. Contents is assigned by copy from the map entry. So a message with a big payload duplicates that payload even though the parsed body is a local that is thrown away straight after. I'll make top non-const and walk the map once. Contents gets moved out, and id and reply go through idField and replyField as before. Moving out of body is fine because nothing reads it afterwards. This goes with the cheaper path-cycle marks and the one-byte reference reads in the binary reader, since all of it serves small, frequent messages.

The subtle point is error order. The old code validated id before reply. In a single pass, the order in which errors surface follows the map's iteration order. The map yields keys in byte order, and "id" sorts before "reply", so a bad id is still reported first. I'll leave a comment saying so. Unknown keys are still ignored. A test should give a message with both a bad id and a bad reply and check that the id error comes back. It should also check that contents survive decoding intact.